Several test fixtures each repeat the same archive-layer setup and teardown on top of the scratch working directory: turning archives on, setting the "dat" extension and key, then closing archives and clearing settings afterward. Collapse this into one shared fixture so tests stay consistent and new archive tests are easy to write.

Today ImageLoadTest derives from ScratchDirectoryTest and, in SetUp, calls SetFileAccessFunctions(nullptr), SetUseArchiveFlag(1), SetArchiveExtension("dat") and SetArchiveKey(kKey). TearDown calls CloseUnusedArchives and clears the key and extension before the base teardown. ArchiveLayerTest carries the identical sequence. The duplication means a fix to the teardown order in one place could silently miss the other. I'll move that sequence into an ArchiveDirectoryTest beside ScratchDirectoryTest in the shared support header. It takes the key through its constructor and keeps the same SetUp and TearDown order. The header then needs to include archive_layer.h.

ImageLoadTest still needs its own memory accounting. I keep its overrides. SetUp calls the new base first, then records MemLiveBlockCount. TearDown runs the base teardown before the leak check, so archives are already closed when the count is compared, as before. ArchiveLayerTest drops its overrides entirely and just passes kKey. The existing tests should behave identically; no new assertions are needed.